When the device cannot be opened because another program already holds it, the link fails with the same generic "not opened" failure it gives for a missing permission or a device that has gone. Users get no hint that another program holds the device. The link and CLI should report this busy case as its own cause. Tests need a fake driver that can reproduce it.

The fake driver lists its failure modes in an enum. OpenFailure currently stands for "device in use", and when it is set (or the fake is already open) FT_OpenEx returns FT_DEVICE_NOT_OPENED. The D2xx interface is gaining a query, openFoundBusy(), that reports whether the last FT_OpenEx failed because another program holds the device. The Linux backend will answer it from its EBUSY and flock results. The fake must answer it too, or the link cannot be tested for the PortBusy cause against the plain NotOpened one.

I'll narrow OpenFailure's comment to cover no permission and a vanished device, and add a separate Busy failure. The fake keeps an m_openFoundBusy member, starting false, and overrides openFoundBusy() to return it. The fake's FT_OpenEx will clear that flag on every call that gets past its null-argument check and set it only in the Busy case. That matters because it keeps a stale busy result from leaking into a later open. Busy still returns FT_DEVICE_NOT_OPENED, so only the extra query tells the two apart. The tests should pin down that Busy ends the link as PortBusy with no writes, and that OpenFailure still ends it as NotOpened.